When a catalogue job loads several devices, the progress notice carries only a kind, a job code and a value, and nothing says which device a list belongs to. So progress cannot be shown or counted per device, and an end-of-job summary of devices loaded and failed and records sent cannot be built. Progress notices should be able to name their device.

At present a Notification holds the message kind, wParam, lParam and the free text for status 1001. progressNotification() packs the sub-code and job code into wParam and the value into lParam, and that is all it keeps. The handler can only move one global progress bar. With a fleet of devices working side by side, their set-maximum and set-position notices mix together and cannot be told apart. I want the handler to track each device's list, add up acknowledged records, and give the view per-device progress. That needs the device number to travel with the notice.

I could pack the device into wParam next to the job code, but both halves of wParam are already taken. A separate field is clearer. I add `device` as the last member, default 0, meaning "not said". Existing aggregate initialisers that stop before it keep working. progressNotification() gets a defaulted `device` argument so current callers build unchanged, and it must pass QString() for text to reach the new slot. The handler should skip per-device bookkeeping when device is 0. The senders probably still need a look to make sure they pass the device. A test should check that a progress notice with a device feeds setDeviceProgress, and that one without a device only moves the global bar.